In the spot-the-difference game, a wrong answer makes the rings of a difference not yet found blink on and off during the pause that follows. The rings are hidden half the time, and they only appear after the first tick. A child who looks up from the wrong spot may see nothing marked at all. The difference should stay ringed on both pictures for the whole pause, with a gentle pulse that draws the eye. The pause should also last as long as the wrong pause in the other banded games.

Today the constructor creates a "blink" game timer every kBlinkMs, which is 200 ms. WrongPauseBegins zeroes blinks_ and enables the timer. Each tick increments blinks_ and sets the visibility of both rings of FirstMissing() to blinks_ % 2 == 1. WrongPauseEnds disables the timer and calls Lay(scene_). Lay puts every ring back to its base rect and shows a ring only if found_ marks its difference.

This gives two problems. The ring is invisible until the first tick, so nothing marks the missed difference in the first 200 ms after the wrong click. After that it is invisible every other tick. The point of the pause is that a child who looks away from the wrong spot can still find the right one marked. A ring that is hidden half the time works against that.

I want the ring always on and still lively, so it should swell and shrink instead of appearing and disappearing. A slower blink would still leave gaps. A ring that is simply left on is easy to miss against a busy picture. I plan a "pulse" timer at 400 ms. Each tick alternates the ring between its base size and one grown by kPulseGrowth, four pixels in scene units on every side. This matches what the Choose game is getting, so corrections look alike across games.

For that I need the ring geometry in one place. Lay builds the rect inline, so I'll pull it out into RingRect(scene, side, d, grow), where grow is added on all four sides. Lay then calls it with grow 0. A helper Ring(d, grow) sets both sides' rects for the current scene and makes them visible. WrongPauseBegins resets pulses_, rings the difference at once at base size, and enables the timer. Each tick then calls Ring(FirstMissing(), ++pulses_ % 2 ? kPulseGrowth : 0), so the first tick shows the ring grown. FirstMissing() can return a negative index when nothing is missing, and Ring has to return early in that case, as the old tick did with its d >= 0 check. WrongPauseEnds still disables the timer and relies on Lay(scene_) to restore base rects and found-only visibility. That way a grown or shown ring never leaks into the next task. Lay also calls BringToFront on every ring, which I keep.

The pause needs to be long enough to notice the pulse. kDifferenceRules sets no wrongPauseMs today, so it takes the struct's default. kBandedRound now carries an explicit 2000 ms wrong pause. I'll set kDifferenceRules.wrongPauseMs to games::kBandedRound.wrongPauseMs rather than copying the number, so the two cannot drift apart. Other tests that advance by a fixed time past a wrong answer should read rules().wrongPauseMs instead of using hard-coded waits. The tests in other files are already being moved that way, and the Differences tests probably need the same check.

A test should pin down several things. Right after a wrong click, both rings of the first missing difference are visible at their base rect. Across later ticks they stay visible, and their rect alternates between the base and one wider by 2 * kPulseGrowth. Once the pause ends, the ring is hidden again if the difference is still unfound, and it is back to base size. A wrong answer when no difference is missing should not crash or show any ring.